This file does not match what the project's formatter produces. Running the formatter over it rewrites several statements in the dispatch type info code, so the file never comes out clean. Other sources have the same problem, and the fix should be applied across the tree. I want the file to look exactly as the formatter leaves it, so a format pass is a no-op. That keeps reviews free of whitespace noise and lets a format check pass. Behaviour must stay exactly the same.

In `dispatch_type_info`, three statements do not match the formatter's output. `GetTypeAttr` builds a `TYPEATTR` with a braced initializer packed onto two long lines. `GetFuncDesc` builds a `FUNCDESC` the same way. The loop that fills `lprgelemdescParam[i].tdesc.vt` from `m.signature.argument_types` puts its body on the same line as the `for`. The formatter breaks an overlong braced initializer into one element per line, aligned after the opening brace, and moves an overlong loop body onto its own indented line. The code as written was probably formatted by hand or under older settings.

I reformat these statements to the formatter's exact output and make no other edits. Keeping the old hand-packed layout with formatting turned off around these lines would only leave more exceptions to maintain. The formatter's layout is stable, so future runs leave it alone. The main risk is touching meaning by accident. The aggregate initializers depend on element order, so the elements must stay in place: iid, 0, `TKIND_DISPATCH`, the member count, 0, then the flags (`TYPEFLAG_FDISPATCHABLE`, plus `TYPEFLAG_FDUAL` when `d_.dual` is set) for the `TYPEATTR`; and id, `FUNC_DISPATCH`, `INVOKE_FUNC`, the argument count, 0, nullptr, then the result type for the `FUNCDESC`. The casts and the loop bounds stay as they are.

Other sources need the same treatment. These include the `IDispatch::Invoke` declaration, `class_factory::LockServer`, the header and STUN helpers, and parts of `CTessaryService`; switch cases such as `default:` get collapsed onto one line there. To verify, a format check should report no changes, the build should stay clean, and any existing tests of the type info should still pass. They should show that `GetTypeAttr` and `GetFuncDesc` return the same fields as before.